Building a CRylServer currently requires a whole Systemconf, the process-wide configuration object. Embedders and tests can only get one by loading an ini into a Systemconf. The server should be buildable from plain settings values plus the device information it serves to discovery, without depending on Systemconf.

Today the CRylServer constructor takes a const Systemconf& and calls its getters: thread count, max connections, TCP and UDP ports, bind address, domain socket path, frame timeout, scan debug flag, and GetSysInfo for the scan responder. It needs the settings values and one shared CSystemInfo, nothing more, yet every caller has to own a full Systemconf. I will pass a const ServerSettings& and a std::shared_ptr<CSystemInfo> instead. Reading fields from a plain struct is simpler than routing through getters, and moving the shared pointer into CRylScanServer avoids an extra copy. I am passing sysInfo as its own argument, not putting it in the settings, because it is device state and not configuration.

The header drops the Systemconf forward declaration and includes the settings and sysinfo headers. main and librylserver_create will pass conf.settings() and conf.GetSysInfo(). The static_assert that ties ServerSettings::kDefaultFrameTimeout to tcp_conn's default moves from the settings reader into the server source, so the reader no longer needs tcp_conn. The object test should build the server from ReadServerSettings on a temp ini and a fresh CSystemInfo, then check that the listeners are ready and the ports match the ini.